Several test and dialog source files are out of step with the project's formatter settings. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce, such as the nested ternary in the subtype handling and initializer lists that are broken early. Running the formatter on these files gives noisy, unrelated rewrites in otherwise small changes, and a format check would flag them. The wanted outcome is that these files match formatter output exactly, with no change in behavior.

In the properties dialog test helper, three spots do not match what the formatter emits. The rectangle passed to BlockRectFx in AddBlock sits on one line that is too long. The tab-id initializer list in seen::Tabs is broken after pd::kTextflowTab, but the formatter breaks the line after the colon of the range-for and keeps the whole brace list on one line. The `if` in seen::Rows holds its condition and the push_back body together on one over-long line. The other files have the same kinds of problems: long single-line `if` statements, a misaligned nested ternary in SubtypeChanged, initializer lists wrapped early, and parameter lists that should be re-packed.

The fix is to take exactly what the formatter produces and not hand-tune any layout. If I tweak the layout myself, the next formatter run will undo it, and the goal is that formatting stays stable. That means accepting some results that look odd. The ActionCase entries, for example, get packed two to a line because they fit the column limit. A clang-format off block could keep them one per line, but adding one would be a style decision on its own. Nothing here needs that, so I leave them packed.

This must be whitespace only. No tokens, ordering or values may change, including the tab list, the rectangle coordinates and the ternary's branch order. A rebuild and the existing test suite should pass unchanged. A format check should then report these files as clean, and that is the only thing a test needs to confirm.